Pages are looked up, opened and defined by bare string literals spread across the application and its tests: "WeightStart", "BiasStart", "TestPerceptron", "NetworkView", "Perceptron" and others. A typo in one of these compiles cleanly and only shows up at runtime, as a lookup that finds nothing or a page that never opens. We want page identities to be named in one shared place, so that production code and tests refer to the same known pages. Ad-hoc page names that tests make up for themselves should still be possible, but in the same typed form.

Right now PageRegistry's define, open and find take QStrings, and callers build one with QStringLiteral or, in Perceptron's closeEvent, QString::fromLatin1. In the workbook export test the fixture defines throwaway pages called "Hub" and "Other". The FromTheHubsList test also defines and opens "TestPerceptron" by hand, and that string has to match exactly what Perceptron::testRecall opens. Nothing ties the two spellings together.

The change introduces a PageNames header. It holds a PageName type and constants for the real pages, such as PageNames::TestPerceptron, WeightStart, BiasStart, NetworkView and Perceptron. The registry calls will take that type, so each call site has to move over, not just one file. I considered leaving the registry on QString and adding constants beside it. I'm not doing that, because raw literals would keep compiling and the mistake I want to rule out would stay possible. With a distinct type, a missed call site fails to build.

Test-only names like "Hub" and "Other" are not application pages and do not belong among the shared constants. For these the test constructs a PageName("Hub") directly. That probably means PageName needs an explicit constructor from a literal, and I still need to check how it is declared. The registry's keyed lookup also has to keep working with the new type, so equality, and hashing if the registry uses a hash map, still need a look.

In this test file I add the include and swap the define, open and find calls over. That covers the wait for "Other" to disappear after the export. For the TestPerceptron definition, using the shared constant means the test and Perceptron::testRecall now name the page identically by construction. Perceptron's closeEvent loop over its start pages changes in the same way, from a const char* list to PageName values. Other test files need the same treatment. The existing tests should pass unchanged in behaviour. That confirms open and find under the typed names still resolve the same pages, and that "Other" is still released and deleted after the export.